The command-line tool has several rough edges. Running generate twice with the same colours quietly gives the car file rows that share a name, even though the game finds a row by its name. A colour or prefix holding a comma or a line break breaks the file. Error messages mix capitalised, full-stopped sentences with the tool's usual lower-case style. History says "no version is kept" even for a car name that is probably mistyped. Writes to a full standard output fail silently. A reader that stops early, as in `| head`, should end the tool quietly.

The CLI today passes generate's inputs straight to the variant generator and appends whatever rows come out. If a colour is given twice, is empty, or matches a colour from an earlier run, the new rows get names that other rows already have. No check refuses this. Since the game looks a row up by its name, I want generate to refuse with exit code 1 and write nothing. The message should give the count and the first clashing name, for example "2 new rows would get a name that another row has too, the first "ab12body"". An --allow-duplicate-names option lets someone make the rows on purpose. After that, check should report them as a problem that names the rows involved ("in rows 5 and 9"). Commas and line feeds in a colour or the prefix get the same kind of refusal, with the character position given, because they would break a cell in the car file.

Messages are inconsistent today. The store words its reasons as sentences for the window ("Cannot read car file", "The table text cannot be read"), and Qt's parser gives "Unknown option 'nope'.". Each command could reword its own messages. I'd rather have Console::error put every message into the program's style: lower-case start, no trailing full stop, and "LF"-style capital words left alone. The parser's single quotes become double quotes in the parse path, and the "not generated" prefix becomes lower-case. Then the wording stays right wherever a message comes from. Check's problem lines should also decode through the code page rather than fromStdString, to match the rest of the output.

For history, an empty version list can mean two things: a real car never saved, or a typo. I resolve the car file through the store. If it doesn't exist, I report "there is neither a car file "ab13.pvq" nor a version of it" and exit 2. Otherwise the existing message stays, now with the file name in quotes, and exit 0. The size column drops its " bytes" suffix and becomes a bare number, which scripts can read more easily.

For output failures, Console needs to remember the reason standard output couldn't take everything. runProgram then asks for it after the command runs and reports "cannot write to standard output: ..." to stderr. It returns the worse of the command's status and Failure, so a script never treats a truncated result as complete. For an early-closing reader, main resets SIGPIPE to the default on non-Windows. A parent that ignores it, as some shells do, would otherwise leave the program running on with EPIPE errors or report a spurious failure.

The edge cases here: an empty colour collides with the plain name; a repeated colour collides within a single run; the second full run must leave the files exactly as they were. Dry runs and --output presumably go through the same refusal, and that still needs a look.

Tests should pin down the exact new wording in all the existing rows, and new generate rows for an empty colour, a repeated colour, a comma and a line feed. I'll add a two-run test that is refused first, accepted with the option, and flagged by check. I'll also add a history test for an unknown car. A Linux-only test should run --help into /dev/full and expect exit 2 with "No space left on device". It should also pipe a large check output through `head -c 1` under `trap '' PIPE` and expect exit 0 with an empty stderr.